A copied BinaryWriter is not independent today: the copy and the original seem to keep writing into the same memory, so writing to one can change or overwrite the other's bytes. Copies and moved-to writers should each keep their own content and write on separately.

A writer keeps a QByteArray in m_bytes plus a raw pointer m_data, a count m_room and m_size. The compiler-generated copy copies all four, so both writers hold the same m_data and m_room. The QByteArray's sharing does not help here, because writes probably go through the raw pointer without detaching. So both writers write into one buffer and corrupt each other. A move has the same problem in a weaker form: the source keeps pointing at memory the destination now owns.

I am writing the copy constructor by hand. It takes the other writer's bytes() and m_size, leaves m_data and m_room at their defaults, and so has to allocate its own room on its first write. The move constructor uses std::exchange so the source ends up empty, with a null pointer and zero size. Assignment takes its argument by value and swaps, which covers both copy and move with one operator. The test copies a writer, writes different bytes to the copy and the original, then moves the copy and writes again. It checks that the original holds feff02 and the moved-to writer holds feff0103.